A logical block in an ODX-F file or PDX package can carry more than one SECURITY element. A common case is a CRC32 element placed ahead of the SIGNATURE one. Today the reader treats a block's security as a single element, so it can pick up the wrong method or the wrong values. The wanted behaviour is as follows. When exactly one element has a signature method, that element wins and its own signature and checksum are used, and this is logged. Any other mix of several elements is refused with a clear log line.

The reader currently queries a single element per value. It builds an XPath that ends in SECURITY/<child> for the method, the signature and the checksum separately, either under the DATABLOCK for ODX-F files or under the session's SECURITY filtered by VALIDITY-FOR. With two SECURITY elements those queries return children of both, so the method can come from one element and the FW-SIGNATURE or FW-CHECKSUM from another. A CRC32 element written first, with dummy 0BAD values, can then steer the block onto the checksum path or feed it the wrong bytes.

I plan to query the SECURITY elements themselves and choose one element before reading any children. The children are read by name and TYPE from that element, so the method and both values always come from the same node. Elements without a method are ignored. If only one element has a method, that element is used, which leaves single-element files unchanged. If several have a method and exactly one of them is a signature method (the method text starts with "SIG"), it wins, and an info line reports how many elements there were and which method is used. Anything else is an error log and a failed open: two signature elements, or several checksum-only elements. I prefer refusing over picking "first" or "last", because when there is no single signature element there is no principled choice. A file that has no method in any element keeps its existing handling.

In the method-choice test I add a helper that prepends a full SECURITY element with 0BAD values. Three cases cover it. CRC before SIGNATURE must still yield App's signature plus CAFE and log the "signature method SIGNATURE is used" line. Two SIGNATURE elements must be refused with count 2. CRC32 plus CRC must be refused with 0 signature methods. I also print the log text when a line assertion fails, so a failure shows what was logged.